The command-line calendar tool always works in built-in Vietnamese when it prints the scripture passages of a readings text. `--passages` does not accept `--data`, so the book abbreviations it recognises, the citations in its error messages and the words on the passage page cannot come from a language folder, as they can in the GUI. The lunar year names in TSV and JSON output also show raw HTML character references instead of text, and "Đ" comes out wrong. `--passages` should honour `--data`, with a fallback to Vietnamese, and year names should be plain, correct UTF-8.

At present `main` checks for `args.showPassages` and returns `PrintPassages(args)` before it looks at `--data`. So a folder given with `--passages` is neither validated nor used. Inside `PrintPassages`, `ScanCitations` gets only the text. `CitationText` builds the unmatched-passage message from the free function `BookAbbreviation`. `ShowReadingsPage` gets no language at all. The GUI view now passes a `PASSAGELANGUAGE` with book names and titles taken from its `CLanguageData`. `CLanguageData::Take` now reads a book names file and a page texts file. The command line should follow that model, so that a folder's abbreviations are both recognised and printed back.

I plan to build the same pieces from the folder directly rather than loading a whole `CLanguageData`. The passage form needs only two files. `CLanguageFile::Read` and the public `kBookNamesFile` and `kPageTextsFile` names let me read them without pulling in titles, feasts and the rest. I start `names` as `CBookAbbreviations::Vietnamese()` and let `Parse` fill it from the file. The engine falls back to Vietnamese when `Parse` fails, so I still need to check what `Parse` leaves in `names` on failure and make sure the outcome matches that fallback. A `CTitleList` gets its page texts from `CPageTexts::FromLines`. A missing file simply keeps the defaults. The same `names` goes to `ScanCitations`, to `CitationText` and, through `PASSAGELANGUAGE`, to `ShowReadingsPage`. The same `lines` vector is reused for both reads, so I should confirm that `Read` replaces its contents rather than appending to them.

The folder computation, which is `--data` or "Vietnam" beside the program plus a trailing '/', currently sits inline where the calendar form sets `language.strFolder`. Both forms now need it, so it becomes one helper and the two forms cannot drift apart. `folder.back()` is only reached with a non-empty string: an empty `--data` is already rejected with status 2, and the joined default is never empty. I also move the `CheckLanguageFolder` call before the passages branch. A bad folder then fails the same way for both forms, instead of silently falling back to Vietnamese. The usage text and the header comment need `[--data DIR]` on the passages line. The Bible database still comes from beside the executable or `--db`, and `ProgramFolder()` still goes to `ShowReadingsPage` as before.

The year name is a separate problem. `GetYearName()` returns text with character references, and `TsvField` and `JsonString` pass them through unchanged. Decoding with `DecodeCharacterReferences` fixes most of it, but "Đ" is stored as "&#208;". That is its code in the Vietnamese Windows code page, and decoded as Unicode it gives U+00D0 "Ð". So after decoding I replace the UTF-8 bytes C3 90 with C4 90. Both sequences are two bytes long, so resuming the search at `at + 2` stays correct. The fix goes in one helper used by both `LunarTsv` and `LunarJson`. I prefer that to changing `CLunarCalendar`, because other callers probably rely on the HTML form.

I don't see other call sites of the one-argument `CitationText` in this file. The free `BookAbbreviation` and the old three-argument `ScanCitations` and `ShowReadingsPage` signatures probably changed elsewhere, so any remaining users still need a look.

Tests should pin down several behaviours. `--passages` with a `--data` folder holding a book names file should accept that folder's abbreviations and echo them in the "does not hold" message. A folder without those files should behave like the Vietnamese default. A nonexistent `--data` with `--passages` should now exit with the folder-check status. In TSV and JSON, the lunar year name should contain no "&#" and should use U+0110 for "Đ", never U+00D0.